Window tests stub message boxes and file dialogs through separate static hooks on MainFrame. Every test has to install and clear each hook by hand, and a test that forgets the reset leaks its answers into later tests. I want one test-side answerer for every prompt that a test can simply own. The shared main-frame fixture should keep its existing fields, recording boxes and counting file dialogs as before, so current tests don't change.

Right now the MainFrameSeams constructor installs two static hooks. set_box_function_for_tests pushes each box into `boxes` and returns `box_answer`, and set_file_dialog_for_tests bumps `file_dialogs_asked` and returns `file_answer`. The destructor clears both. Because they are global setters, every other test file copies the same install/clear pair, and a missed clear carries answers into the next test. The prompts seam already has a TestAnswerer that answers every kind of prompt and exposes `yes`, `path` and an `on_asked` callback. So the fixture should own one as a member, `answers`, and drop the static hooks. I assume its own lifetime handles install and removal.

Tests already write to `box_answer` and `file_answer`, so I turn them into references bound to `answers.yes` and `answers.path` in the constructor's initializer list. `answers` is declared above them, so it is constructed first. The `on_asked` callback increments `file_dialogs_asked` for file dialogs. It records boxes only when `is_box()` holds, using `kind_name()`, title and text, and still mirrors each box to `box_lines_`. Test files that used the static hooks directly switch to their own TestAnswerer. Tests should pin down that boxes are recorded in order, that a flipped `box_answer` is honoured, and that file dialogs are counted and answered with `file_answer`.